The test sources are formatted inconsistently. In some files the quoted includes are out of order: "trades/Errors.h" sits above "TradeRows.h", and "analysis/Filters.h" sits above "ReportBuilder.h". Long assertions are wrapped at different widths, so some break early while others run long on one line. Some short if statements keep their body on the same line and others do not. I want every test file laid out the same way by the project's formatter. Diffs of real changes should then show only real changes, with no reformatting noise. Test behaviour must not change.

This test file, and the other test files next to it, do not agree on layout. Here the quoted project includes are in the wrong order: "trades/Errors.h" comes before "TradeRows.h". Several EXPECT_EQ calls break their arguments or their streamed failure message onto a second line even though they would fit on one line at the width used elsewhere. One example is the ColumnCells comparison for kComm with "the cells keep their text". Another is the ConversionError message check. The designated-initializer list passed to SessionWith is indented under a call that opens with a bare parenthesis. Another test file has the opposite problem: one line with a long DeleteTrades message runs well past that width.

The cause is probably that these files were edited by hand or formatted with different settings over time. No single configuration was applied to all of them. I don't want to fix each spot by eye. I will run the formatter with one style over all the test sources, so the result can be reproduced and checked again later. That style sorts quoted includes by plain case-sensitive byte order, so uppercase names come before lowercase paths. That is why "TradeRows.h" goes above "trades/Errors.h", and why "ReportBuilder.h", "TempDir.h" and "TradeRows.h" go above the "analysis/..." headers. It uses a wider column limit, and it puts the body of an if statement on its own line. It also breaks before a binary operator rather than after one, so a continued string expression starts its next line with the plus sign.

Another way would be to pick the current narrow wrapping as the standard and rewrap the long lines to match it. But most of the files already lean toward the wider limit, and the wider limit reads better for these single-assertion lines with a trailing message. So I'm choosing the wider style and letting the narrow breaks disappear.

A few cases need attention. Adjacent string literals that are concatenated, like the expected row text for the grid, must keep each fragment intact. Only the indentation of the continuation line may change, because the compiler joins them into the same value. The nested designated initializers must keep the same fields in the same order; only their alignment changes. When the formatter moves a streamed message onto the line of its EXPECT, it must stay attached to the same assertion. The include reorder must not create a hidden dependency on order. Each header should still compile on its own, but the build is what proves that.

Nothing outside formatting has to change. The same formatting applies to the other test files alongside this one, including the statistics tests, the statement-loading tests and the delete-trades tests. Those probably share the configuration and should be done in the same pass so the style stays uniform. I still need to check whether the project's formatter configuration itself needs the include sorting and column limit set, or already has them.

For verification, there is no new behaviour to test. Every assertion, expected string and failure message must stay exactly the same, and the full test suite must build and pass as before. It also helps to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and will not drift in later edits.